The 3D build of the MUVP coupling cuts a thread passage through every pin-cone hole in the flange. For most pin sizes the cone never narrows below the thread there, so that cut removes nothing and the build probably fails. Every size should build cleanly.

In dr3D_MUVP, each pin hole in the flange is cut in two steps, both as reversed blind cuts of depth 2 * A[10] from a YOZ sketch at -A[13] / 2. The first cut is the cone: a circle of radius P[0] / 2 with draft alpha. The second is a straight circle of radius P[3] / 2, so the thread can pass where the cone would be tighter than it. Today the second cut runs for every size. When the cone's narrowest radius inside the flange is still wider than the thread, the passage lies wholly inside the hole already cut. It removes no material, and the CAD side probably treats an empty cut extrusion as an error.

I want to keep the same sketch and cut, and run them only when they can remove something. That is when P[3] / 2 is greater than P[0] / 2 - PinCone * A[10], which I read as the cone radius after narrowing over the flange thickness. Only the smallest pins meet this. Dropping the passage for all sizes would lose real geometry on those small pins. Catching the error afterwards would hide other, genuine failures.

The edge case is a size where the two radii are exactly equal. The test is strict, so that size gets no cut, which is correct because the passage would only touch the cone wall. I should check that PinCone matches how alpha narrows the hole over A[10]. If it does not, the threshold will be wrong. Tests should build the smallest and the largest pin sizes. For the smallest, the thread still breaks through the cone. For the largest, the build succeeds and the cone surface is unchanged.